At startup the program re-executes itself through /proc/self/exe, just to set OMP_THREAD_LIMIT before libgomp loads. This is fragile: it depends on a Linux-specific path and restarts the process. Tesseract's OpenMP threads still need to be held down, because they fight our own per-core workers. That limit should come without re-executing.

Right now main calls limitOpenMPThreads first. If OMP_THREAD_LIMIT is unset, that function sets it to "1" and calls execv on /proc/self/exe with the original argv. This is needed because libgomp reads its limit only once, when it loads, which is before main runs. If execv fails, the program just goes on without the limit. The point is to stop Debian's Tesseract from starting OpenMP threads that compete with our own worker on each core. The cost is a second process image, a dependency on /proc, and an environment variable that leaks into child processes.

I'm moving the limit to where Tesseract actually starts its threads, one per engine, in TesseractEngine.cpp. That code still needs a look to confirm it covers every engine that gets created. With that in place, main no longer needs the re-exec, unistd.h, or cstdlib, and a short comment there points to the new location. A test should check that recognition runs with a single OpenMP thread per engine even when OMP_THREAD_LIMIT is unset, and that the process no longer restarts itself.